When the card is used through a card reader, every read of a root file, such as during a catalogue load or a playlist carry-over, walks the drive's path again. While a caller holds access to the card, root files should be reached from the root folder kept open once, so repeated reads cost less.

Today OpenRegularFileForReading(path, st) calls open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then rejects anything that fstat does not report as a regular file. So each ReadFile or ReadFileStart on the reader card resolves the mount path from the start. I want ReaderCardFiles to hold the root folder open while access is claimed and open root files relative to it. For that, the helper needs a form that takes a directory descriptor and a name. I'll add OpenRegularFileForReadingAt(dirFd, name, st) using openat with the same flags and the same regular-file check. The path overload becomes a call with AT_FDCWD, so its behaviour stays identical and there is only one copy of the check.

The declaration goes in the header next to the existing overloads. The reader code only uses the descriptor for root names without a '/'. Otherwise it falls back to the path. Tests should check that a directory or missing name under dirFd still gives -1 with nothing left open. They should also check that the AT_FDCWD form still opens files by relative path.